The scheduled dealer is the fast path that judges blocks of generator output with vector instructions. It serves only requests in which every seat has one fixed holding. A seat that picks among several named holdings (a range) falls back to the slower dealer, although such requests are common. The scheduled dealer should also cover ranged seats. It must consume the same generator outputs, make the same decisions and deal the same cards as dealing one attempt at a time. Rejected attempts, the attempt limit and stop requests must land on exactly the same attempt count, so results stay reproducible.

Today the batch adapter for the scheduled dealer calls `attempts.take(want)` and then `deal_batch`, because every attempt is accepted. With ranges that no longer holds: a range's holding that clashes with cards dealt earlier rejects the attempt. So a batch of `want` accepted deals can use more than `want` attempts. Taking `want` up front would miscount. It would also miss the point where the one-at-a-time loop hits the limit or checks the stop flag. The unranged path keeps its old behaviour, branching on `dealer_.ranged()`.

For the ranged path I want to know how many attempts `Attempts::next` would admit just by counting. That means stopping before the limit and before the next multiple of 4096 where it looks at the stop flag when one is set. I add `free_run()` for that and `add(n)` to count them in bulk. The batch loop asks for that budget, lets `deal_within` consume it attempt by attempt (accepted or rejected), and then adds what was used. When the budget is zero, I call `next()` itself so the limit or stop check happens exactly where it would. If it says Deal, I grant a budget of one that is already counted, hence the `counted` correction. If it does not say Deal, I return the partial `done` with that outcome. Handing control to `deal_within` with a counter avoids a per-attempt call into `Attempts`, and it still matches the sequential semantics exactly.

Edge cases include a limit reached mid-batch, a stop check landing inside a batch, and a budget that runs out just after a rejection. A test should compare ranged batched dealing against single-attempt dealing with limits and stop flags that fall inside batches. It should check that both give the same slots, the same count and the same outcome. The wide 64-bit acceptance kernels need tests against `below64`.